When a subdivision step builds vertex and edge points, it looks up each adjacent face's packed list by the face's list number in the pool. That costs a chain of dependent loads: face to list number, list number to place, then the entries. These lookups hit faces at random, so each wait is expensive. The pool should also be readable, and prefetchable, from a place and count that the caller already holds. The result must be the same as reading by list number, including after a narrow pool widens.

Today `With(i)` reads `m_end[i]` and `m_end[i + 1]`, then hands `fn` either `m_entries` or `m_narrow` at that offset with the count. `FetchEntries(i)` also reads both ends before it prefetches the lines. So from a face number the step loads the list number out of `faceListOf`, then `m_end`, then the entries, and each load waits on the one before. In `SubDivide` the vertex and edge points reach faces in no particular order. I want the face tables to hold each face's place in the pool and its count, so that reaching a list takes two loads instead of three.

In the pool I'll keep the list-number entry points and turn them into thin wrappers. `FetchEntries(i)` forwards to `FetchEntriesAt(m_end[i], Count(i))`, and `With` forwards to `WithAt(at, count, fn)`. `Place(i)` exposes `m_end[i]`. There will also be an always-inlined `WithNarrowAt`, to match the existing narrow-only `With` variant. The fetch now multiplies `size_t(count)` by the entry size instead of an end difference.

A place is an index into whichever pack is live, not a byte offset, so it should still hold after a narrow pool widens. That needs confirming in the widening code. The caller stores the count in a `uint8_t`, so face lists must stay under 256 entries. Invalid faces no longer get a -1 marker, so nothing may read their slots. The test should record `Place(ListCount())` before each `Add`, then read every list through `WithAt` after any widening, and compare the bits with the original.